The last two tabs in the main window are labelled just "EQ" and "Echo". Those short names say little to someone looking over the sheet. They should read "Audio Equalization" and "Echo Test", and the window test that pins every tab caption should expect the new names.

The MainWindowTest case checks that the sheet opens on kSystem and is unmodified. It then compares each tab's text against a fixed list, and the count against the list's size. That list ends with "EQ" and "Echo". Renaming those two tabs to "Audio Equalization" and "Echo Test" makes those comparisons fail, so the expected captions have to follow. The count of eight stays the same, and so does the order.

The captions probably come from a form or resource file that still needs a look to confirm where they are set. Updating only the test would not be enough; the labels themselves must change too. I keep the exact string comparisons instead of loosening them to a prefix match. That way the test still pins the full visible caption of every tab and catches any accidental rename later. The list now runs past the line width, so I wrap it.